The day-table source does not match the project's formatting. Short accessors are wrapped over several lines where the wider line limit would fit them on one. It is also not obvious that the flag table starts all zero and what that means. Bring the file in line with the shared style and make the zero start clear, without changing any behaviour.

Right now flag_table and name_table are both value-initialised with braces. holiday_flag and holiday_name each index through month_index and day_index over three lines. The rest of the project is being reflowed to a wider column limit, and these one-statement accessors fit on one line. I collapse them and keep the bodies identical. The braces on flag_table are not what zero the int16 cells, since a table at namespace scope is zero-initialised anyway, but I keep them and add a comment saying zero means every day is empty. name_table holds std::string, whose default constructor already gives empty strings, so its braces add nothing and I drop them.

None of this should change behaviour. The out-of-range checks in month_index and day_index stay the same, and so does the reset loop. A useful test pins the start state: before any reset_day_tables or holiday placement, holiday_flag returns 0 and holiday_name returns an empty string for valid month and day slots.